The canvas widgets (numeric keypad, display, colour-amount panel and close button) don't follow the project's naming conventions. File-local constants carry a leading "k" prefix (kSarakkeita, kKulmaKaari, kElavaVari and so on) that appears nowhere else. The shared canvas base class and the close-button class are named without the "Luokka" suffix that the other widget classes use. I'd like these files brought in line with the rest of the code, with no change to layout, colours or behaviour. The reason is consistency: readers shouldn't have to switch between two naming styles inside one module.

In this file the keypad canvas NumeroNappainKangasLuokka keeps its drawing parameters in an anonymous namespace. There are the grid size (kSarakkeita = 4, kRiveja = 6), text size, pen width, corner arc, the colours for live and grey keys, the dimming colour and its alpha 0xBB, and the insets for outlines, faces and highlights. PiirraNappaimisto, PiirraNappain and PiirraTummennus read all of them. The constructor initialises its base as Kangas. None of this is broken. The "k" prefix is simply an outlier against the project's Finnish PascalCase names, and the base class name lacks the "Luokka" suffix that NumeroNappainKangasLuokka, NayttoKangasLuokka and the others carry.

The plan is a pure rename. Every constant in this file loses its "k" and keeps the rest of its name, so kTummennusKavennus becomes TummennusKavennus. The constructor's initialiser changes to KangasLuokka(parent). I'm not changing any values. The comments about the 2/5/4 px insets and the 6 px enter highlight stay as they are, because they still describe the same numbers. Dropping the prefix could in principle collide with an existing identifier. In this file the only nearby names are functions like OletusFontti, Vari and Katkaise, and the member tila, so nothing clashes here.

The other canvas files need care, because dropping "k" there does collide. The display canvas has kOletusFontti, and removing the prefix would give OletusFontti, the same name as the font helper everyone calls. So that constant becomes OletusPerhe. The same file's kTeksti would read oddly next to the text helpers, so it becomes TekstinVari. In the colour-amount file I'm renaming kSavyMin/kSavyMax to PieninSavy/SuurinSavy. kSuljinPaikka becomes SuljentapainikePaikka to match the class, and the close button class Suljentapainike becomes SuljentapainikeLuokka. The accessibility code's kNappainRuudut becomes NappainRuudut, which also needs its continuation line realigned.

I considered leaving the base class as Kangas and only stripping the prefixes. But the derived classes all say "Luokka", and the base is the odd one out, so renaming it now while every subclass constructor is being touched anyway costs little. A using-alias for the old name would keep stray references compiling. But it would leave two names for one class, which is the inconsistency this is meant to remove. I'd rather let the compiler find every remaining use. The header declaring the base class, the close button's header, and any code that constructs or casts to Suljentapainike still need a look.

Since these are file-local constants in anonymous namespaces, no other translation unit can be referencing them. That limits the risk to this file, and a clean build is enough to confirm the constant renames. The class renames are different: they can reach into headers, signal connections or object names if anything uses the class name as a string. That's worth a grep for "Suljentapainike" and "Kangas" in string literals too.

For testing, behaviour must be identical. The useful check is that the keypad still draws 20 keys with the wide 0 and the tall enter in the same places. The dimming rectangle for cells 20/24 and 21/22 must still use the enter and normal insets. The accessibility child count must still equal the size of the renamed cell table. If there is image-comparison or layout testing for these canvases, rendering before and after at a fixed size should match exactly.